Chase beams are rebuilt from nothing every tick. Each chasing hunter draws a short-lived beam on every tick, and each time the code makes a new transform, geode, geometry, vertex array and primitive set, only to throw them all away when the beam expires. With many hunters chasing at once this makes a steady stream of scene-graph allocations and teardown. Expired beams should be recycled: given a new position, width, colour and alpha in place, not freshly allocated. What the player sees must not change: same quad shape, same lift above the ground, same blending.

Today MarkerGeometry::makeBeam takes the from and to points and works out a perpendicular angle with atan2 plus roughly pi/2. It offsets each endpoint by half the width along that angle and lifts the quad by HEIGHT_LIFT above from.z(). It pushes four corners into a fresh osg::Vec3Array and passes that to makeQuad with indices {3, 2, 0, 1}. makeQuad wraps it in a new Geometry and Geode with a DrawElementsUInt GL_QUADS primitive. It also sets a state set for the colour and alpha, which looks like it comes from sharedState. In World::addTimedBeam every call also makes a new PositionAttitudeTransform. So each beam on each tick means several heap objects and attaching a node to the scene graph, and all of it goes away a few ticks later.

The fix I want is a pool on the World side. When a timed beam expires, its transform goes into a vector of transforms instead of being dropped. The next addTimedBeam takes one out and reshapes its geode in place. The World side is wired alongside this: a beam flag on TimedMarker, a beamPool vector, and a branch in addTimedBeam. What this file needs is a way to reshape an existing beam. I'm adding MarkerGeometry::reshapeBeam(geode, from, to, width, colour, alpha) and declaring it in the header next to makeBeam.

To keep makeBeam and reshapeBeam from drifting apart, I'll move the corner maths into a local helper, beamCorners, in the anonymous namespace. It resizes the array to four and assigns each corner by index. makeBeam then calls it on a new array, and reshapeBeam calls it on the existing one. I'm choosing resize-and-assign over clear-and-push_back because it works for both a fresh array and a reused one without reallocating. Since the helper now lives outside the class, HEIGHT_LIFT must be written MarkerGeometry::HEIGHT_LIFT. The corner order and index order must stay exactly as they are, or the quad winding changes.

reshapeBeam assumes the geode came from makeBeam. That means drawable 0 is a Geometry whose vertex array is a Vec3Array, so I'll get it with a static_cast. A geode from anywhere else would break that assumption, so only pooled beams may be passed in; the header comment should say so. After writing the corners I call dirty() on the array so OSG re-uploads it if it uses VBOs. I also call dirtyBound() on the geometry, or culling keeps using the old bounding box and may drop a beam that has moved far. Colour and alpha can differ between chases, so the geode gets sharedState(colour, alpha) again. That is a cached state set, so this costs no new allocation for colours already seen. The primitive set and its indices stay as they are.

While I'm in this file, a couple of long lines get rewrapped: the BlendFunc call and the makeQuad signature. These are formatting only, with no change in behaviour.

A test should check that a beam reshaped to given points and width has the same four vertices as a fresh makeBeam with those arguments. Both should have the same z lift, and the state set should match sharedState for the new colour and alpha. The vertex array should be the same object as before, and its size should stay four. The bound should also follow the new position. On the World side, I'd check that an expired beam ends up in the pool and that the next addTimedBeam reuses it rather than growing the marker group. I still need to look at how World detaches expired pooled nodes and reattaches them.